When the disk fills up while a stage report is being saved, the save can still report success and replace the existing report with a truncated one. Saving should fail instead, give the system's reason, and leave the previous file untouched.

Right now writeStageReport opens a QSaveFile with plain WriteOnly and makes one write of the whole byte array. That write lands in Qt's buffer, so it returns the full size even when the disk is nearly full. The real failure only shows up in the flush inside commit(). QSaveFile does not treat that flush failure as an error, so commit() succeeds and a cut-off file replaces the good one. Checking the write's return value alone doesn't help, because the buffered write never comes up short.

I'll open the file Unbuffered so each write goes straight to the system. A short write can be partial without being an error, so I'll loop. I advance by what was written, and only a zero or negative result counts as failure. At that point I take errorString(), call cancelWriting(), and return the reason. After a short write, calling write again is what surfaces the actual error, such as no space left. An empty report skips the loop and goes straight to commit(). A test should simulate a full disk, check that the call returns false with a non-empty reason, and check that the old file's contents are unchanged.